A table of many thousands of records opens and scrolls slowly in the data grid, because the grid's view holds one row for every record. The grid should keep only the lines on screen while its scroll bar still runs over every record. The keyword dialog tests then need to keep checking that New leaves the last record's cell open for typing.

The grid is becoming windowed: the view's model will hold only the lines on screen, and Model() stays the full data set, row for row. After that, DBGrid->currentIndex().row() gives a line on screen, not a record. The omitted-words editor test compares it with Model()->rowCount() - 1, which counts every record. That check only passes while the whole table fits in the window, so it is comparing two different kinds of row. The view's index is no longer the right thing to read.

I will read CurrentRow() instead. It maps the current line back to a record of Model() and gives -1 when that record is not on screen. The test then asks the real question: after New, is the editor on the last record? The rest of the test, finding a visible QLineEdit and typing the word, does not change. BtnNewClick moves to EditCell on the same row, so the test and the form agree on which record "last" means.